On AVX-512 the half-band filters load many shifted, unaligned windows of input. Most of these 512-bit loads straddle two cache lines and cost about twice as much as an aligned load. The filters should avoid paying that penalty where a cheaper way exists, without changing their results.

Today the folded FIR pair loads every window (p + 1 + j, p − k, p + 1 + W + k) with an unaligned T::Load. With eight-wide vectors nearly all of these cross a 64-byte line. The filter already touches the two aligned vectors around each window, so on AVX-512 I can rebuild the window from them with one valignq instead. To support that, the Avx512 struct gets a Concat<s>(lo, hi) that returns the W values starting at lo[s] and running on into hi. It also gets a bitmask of the shift offsets where this wins. I pick shifts 2, 3, 5 and 6, so the mask is 0x6C.

AVX2 has no single lane shift across its 128-bit halves. On SSE2 a two-wide window straddles a line rarely. Both therefore get a mask of 0 and keep their plain loads. FoldedFirPair has to learn its phase kRho at compile time so the shift can be computed, and shift 0 must always fall back to a load. A test should check that filter output matches the plain-load results at every phase. A benchmark should compare aligned loads with line-straddling ones.